The observed-spectrum import fuzzer judges every file by the two-column text rules. The import command now also hands some files to the spectrometer-file readers, such as a labelled table or a UTF-16 text. For those files the fuzzer reports false failures: a table imports a different point count, a reader refusal is not one of the program's own messages, and a reader's notice breaks the "no notices" check. The fuzzer should judge each file by what actually handles it: the reader's result or refusal, or the two-column rules, so that its findings stay meaningful.

Right now the target runs `importCommand` on the fuzzed bytes and then checks the outcome against `readByTheRules`, an independent reading by the two-column format. It requires that `host.notices` is empty and that there is at most one error. Any error must satisfy `isProgramMessage`, and must also match `messages::notAReal` for a bad text, or `kEmptyObservedFile` when there are no fields. A success must give one point per line, with the ends taken from the first and last field. That holds only while every file goes through the two-column path. Once the command routes recognised files through `formats::readSpectrumFile`, a labelled table or a UTF-16 text gets a reader's field values, a reader's refusal wording and possibly a reader's notice. The old oracle has nothing to say about any of these.

I don't want to copy the recognition logic into the fuzzer. Instead I'll ask the reader itself, `formats::readSpectrumFile(Start::fileName())`, about the same file after the import, and sort the outcome three ways. A spectrum means the reader took the file. A caught `UserError` means the reader refused it, and I keep its message. `nullopt` means the file is plain two-column text, and only then does `readByTheRules` apply. Otherwise the `Reading` stays empty. The reader's result isn't an independent oracle in the way the rules reading is. But the reader has its own tests, and what this target has to pin down is that the command passes the reader's verdict through unchanged. The default `TableChoice` is probably what the command uses with the scripted host, and I should confirm that.

For errors: when the reader refused, the host's single error must equal the refusal exactly. Otherwise `isProgramMessage` still applies. The `notAReal` check keys on `reading.badText`, which is empty unless the file is plain, so it needs no guard. The empty-file check does need `plain &&`, because an empty `Reading{}` has no fields and would otherwise demand `kEmptyObservedFile` for every reader error. The no-redraw, unchanged-boxes and unchanged-state checks after a failure stay as they are.

For success: importing something the reader refuses is itself a finding. The point count and the ends are then taken from `raw->field` instead of the rules reading, so the message becomes "one point per line or row". Notices are allowed only when the reader produced notices and the import succeeded, and even then at most one, probably because the command shows them together. The "at most one message" check therefore narrows to errors only.

Which files count as tables decides which oracle applies, so the recognition rule matters here. `looksLikeLabelledTable` also changes. It needs a layout with at least two rows of numbers, and a header line with a cell that parses as a number neither with '.' nor with ','. Under that rule, a line of words over a single number row still goes to the two-column import and gets refused at its first word, as it always did. The fuzzer's plain path keeps covering that case instead of seeing it as a table.

What the target should pin down, then: reader refusals reach the user verbatim, reader spectra import with exactly their field count and ends, and plain files keep their old messages. A failure must still leave the state and boxes untouched, and a notice may appear only after a successful reader import. The file also needs `SpectrumFile.h`, `UserError.h` and `<algorithm>`.